The tag-backup code carries leftovers that do nothing. The class keeps a copy of the file path that is set but never read, and the restore helper takes an extra argument it throws away. I want the unused state and the dead parameter gone so the interface says only what it uses.

Today `TTagSicherung::vorher` stores `datei` into `datei_` as well as `seitendatei` into `seite_`. Within this file `datei_` is only assigned, and its neighbours keep working from `seite_` and from the path passed in. I still need to grep the rest of the project to confirm nothing reads it before I drop the member from the header. `tagszurueck` takes a `std::string_view extra` and its first act is `(void)extra`. That is a sign the parameter was kept only for a shared signature with `tagsnochda`, which really does compare `extra` against size and CRC. The restore needs only the file, the side file and the error string.

I could keep the parameter and silence it, but callers already pass an empty `std::string_view()`. That is noise that suggests a check which never happens. So I drop it from the declaration and the definition, and I update the caller in `TEchteOperationen::tagsschreiben`. I still need to search for any other callers. Behaviour should not change. Existing tests of restore from the side file, and of `verwerfen` after a successful rollback, should still pass and only need to compile against the three-argument form.